Track rows sometimes draw bar data wrongly. A long item that starts well to the left of the view can vanish from it. Where items overlap, what shows depends on drawing order, and outlines are drawn around parts of items that are covered. Narrow bars turn into nothing but outline. Overlapping points lose their order when they are grouped by colour. Value labels for huge or infinite scores overflow the label column. Rows should show each column's true highest and lowest items with honest outlines. Labels should fit, and the track title should say when the scale was set by hand.

Today `DrawItems` gets its items from `CollectColumnStarts`. For each pixel column it asks the dataset for the min and max items in that base range, through `GetMinMaxInRange` or the walking variant when `plainReference` is set. It keeps each column's max for dense-point mark height, and for bars it also adds the `kLookBack` (16) items just before the first visible start. It then sorts and dedups the starts and draws every collected item through `AddItemRect`. The fills go into one batch per colour, in order of first use, and every rectangle large enough is also queued in `bordered_`.

That design explains the bugs. The lookback is a guess: an item 17 positions back, or one that is simply very long, never enters the list even if it covers the whole view. Every item draws as a full rectangle, so where two bars overlap the result depends on sort order and colour-batch order rather than on value. Each outline also follows the full rectangle, so the frame of a hidden item shows through the one in front. Batching by colour also reorders points, whose marks really do overlap, so a later item can end up under an earlier one of a different colour.

I want each column to be a question of which item is highest and which is lowest over that column. That includes items that started earlier and still reach in, which a per-column extremes structure (`ColumnExtremes`) can answer in place of start lookups. I considered raising `kLookBack`, but any fixed number fails for long enough items. From the two extremes, `ColumnPieces` builds disjoint vertical `Piece`s, so drawing order stops mattering. Adjacent columns with identical pieces merge into a `Run` and become one rectangle, which keeps the rectangle count near the column count. Points take a separate path, `DrawPointItems`, because they need every visible item in item order. For that the batch store becomes an ordered vector of (colour, rects) with a `batchOf_` index, and a `keepOrder_` mode starts a new batch whenever the colour changes.

Outlines need care. A run knows its piece's item, so `AddBorder` can check whether each of its edges is also an edge of the item's whole bar and record only those, as the `kEdgeLeft`…`kEdgeBottom` bits, with `kInnerEdges` for the light inner outline. `DrawEdges` then strokes just those sides, inset. The dark outline now starts at `kBorderMinimum` = 4 instead of the old 3, and the inner one at `kInnerBorderMinimum` = 8, so narrow bars keep visible fill. `ExtentOf` and `FillOf` give a shared answer for an item's vertical span and colour. Infinite scores must clip at the band edge, which matches the new scale comment that the automatic scale covers finite scores only.

The label code splits in two. `DrawValueLabels` draws the axis values and switches to `FormatCompactValueLabel` when the text is too wide for the column. `DrawTitle` puts the name, the chromosome in "All Tracks", and a tag for a hand-set scale in the top margin. The .cpp needs the matching constants and the include of the extremes header. Export and printing call the same renderer, so they should follow automatically, though that still needs a look.

Tests should cover several cases. An item starting far left of the view, further back than the old 16 items, must still appear. Two overlapping bars must paint the same pixels whichever comes first, with no outline edge inside the covered part. An item split across several runs must get one continuous outline. Bars 3, 4 and 8 pixels tall should show no outline, a dark outline, and both outlines respectively. Overlapping points of alternating colours must keep item order. An infinite score must clip without breaking the scale. A value near 3e38 must get the compact label.